On the audio setup page, pressing up or down on a remote to move the master volume bar changes the volume too little to hear. The item's step is 10 in a range of 0..65535. Each press should move a bar by at least a hundredth of its range, so volume is adjustable from a remote.

Right now wireBars sets each progress bar's step size to the item's step divided by its range. It only does this when the item exists and max is greater than min. For the master volume that is 10/65535, about 0.00015 of the bar. Since valueAt turns progress back into the item's value, one up or down press moves the volume by roughly the step and you hear nothing. I'll keep the ratio but clamp it from below at 0.01, and put that calculation in a static helper, stepFraction, declared next to valueAt. Items with coarse steps keep their own step, and the volume bars get about 655 units per press. The clamp goes on the bar's step size, not on the item, so the item's own step stays as it is. The existing max > min guard still protects the division from a zero range.

The test should focus the volume bar and read VOL. It should then check that ArrowDown lowers it by about 655, within a tolerance of one to allow for rounding in valueAt. After that, ArrowUp should bring it back to where it started.